When the Statistics or Charts window opens from the main viewer window, it appears wherever the window system decides, which is sometimes off to the side or on another screen. The first time each window is created, it should open over the main viewer window so users can find it.

Right now showStatistics and showCharts create their window lazily the first time: they build it with the session, hook goToFrame to showFrameOf, and then call bringUp. Nothing sets where the new top-level window goes, so the platform's placement wins. That gives inconsistent results, and on a multi-monitor setup the window can land far from the Framescope window. I want a small helper, placeOver(window, parent), in a shared windowfit header so other dialogs can reuse it. It should center the child on the parent's geometry and keep it inside the available screen area.

I call it only inside the creation branch. Once the user moves a window, it keeps that position on later reopenings, and bringUp stays as the step that raises it. The helper has to handle a child larger than the parent, and a parent that sits partly off-screen. A test should check that a newly created window's geometry lies within the parent's screen and is centered on the parent when it fits.